When a large file is received, the disk's own cache fills up and everything is synced only at the very end, so that final step can stall for a long time. Also, a write-back step that hears of a failed disk write may leave the final sync unaware of it. Syncing should be spread across the transfer, and the final sync must still report any failed write.

Today takeWriteBack duplicates the part file's descriptor with F_DUPFD_CLOEXEC once every kWritebackBytes (8 MiB) written, and WriteBack::run on the disk worker waits for the earlier range with SYNC_FILE_RANGE_WAIT_BEFORE, then starts the new range with SYNC_FILE_RANGE_WRITE. That keeps at most two steps waiting, but sync_file_range never flushes the device's cache, so all of that work lands on the fdatasync at the end. A duplicate also shares the open file description, and the kernel reports a writeback error only once per opening. A step could hear of it and the final sync would then miss it. So takeWriteBack should open the file anew through /proc/self/fd. That gives a separate description with its own offset, and I want that offset to read 0 while the original stays at the end.

I'll track syncedBack_ and have a step run fdatasync in place of the range hints once kSyncOnTheWayBytes (64 MiB) has accumulated since the last sync. I'll reset it in hold together with written_ and writtenBack_. The steps stay hints only: if the open fails, no step is returned. A test that writes 136 MiB one mebibyte at a time should see 17 steps. Each should carry the file's identity and an offset of 0, and exactly the 8th and 16th should sync.